The operators read the as-run log and problem reports in Chinese, but the emergency-mode messages are still in English. These cover emergency start and end, an emergency still running at program start, and a failure to save the emergency state. They should read in Chinese, with the same wording as the other log lines, so staff can follow what happened during an emergency broadcast.

EmergencyMode writes four English messages. load() writes "emergency still on after the start (since %1, list %2)" when the stored record says it is on. start() logs "emergency started at %1, list %2". end() logs "emergency ended at %1 (started %2)". store() reports "emergency mode not stored in " followed by the file path when writeTextRecord fails. The surrounding code is being moved to Chinese message text directly in the QStringLiteral calls, using 紧急广播 for the emergency and 曲目表 for a playlist, as the first-run reset does. I follow that rather than bringing in a separate translation layer. I keep full-width punctuation such as "：" and "（）", and I keep the same %1/%2 placeholders and .arg() arguments, so the times and playlist still appear in the same slots.

The record text that store() writes, such as "off", and the way load() splits and parses it with kTimeFormat must stay untouched. That is file data, not a message. Strings that something reads back, like the program-started marker, go through shared log words elsewhere. I still need to check that nothing greps the log for these emergency lines; if something does, the wording belongs in that shared place too. A test should pin the logged text for start and end with the formatted times and playlist name, and confirm it is written to the log correctly as UTF-8. It should also check that the stored state file is unchanged, so load() still restores the emergency after a restart.